The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some long calls wrap at a different width than the rest of the codebase. The files should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this harness, `LLVMFuzzerTestOneInput` puts its opening brace on its own line. The rest of the project attaches braces to the function signature. The refusal check near the end also splits its `kolvar::fuzz::Check` arguments at a different point than the formatter would now choose. The sibling fuzz targets have the same drift. They also list includes with `fuzz_checks.h` before the `appcore` headers, which is out of sorted order. So the probable cause is that these files were never run through the current formatter configuration.

The right fix is to run the formatter, not to edit by hand. That keeps the fuzz sources consistent with everything else, and a later formatting pass won't churn them. I'll move the brace onto the signature line and rewrap the `Check` call so the message string starts the continuation line. The condition, the message text and the return values stay exactly as they are. There's no behaviour to test. The fuzzers only need to build and run as before, and a formatting check should come back clean.